A group chat that someone joins through its invitation link behaves as theirs in the side bar, but the search page probably treats it as something else. It should appear among the recents there, be found by any word of its title and not only its first word, and open under its owner, the same way the side bar opens it. If it opens under the member's own tree instead, the member lands on a thread that does not exist for them. A joined group should behave the same wherever the member meets it.

The side bar already opens a joined group under its owner, and the group-chat tests check that location through groupThreadLocation(thread, owner). The search page, DashboardSearch, lists recents and runs a debounced query, and its rows probably route to the plain /app/threads/:threadId path. That path is only right for the member's own threads. Title search was also a prefix range over the whole title, so "food" would not find "Lagos food crawl". The service tests now cover a word index for titles. The search page itself still needs a look, both for how its recents and results carry the owner of a joined thread and for how a row picks its route. The search page now also includes invite_links and signed_in_user, which suggests the row should build its location with the same helper the side bar uses, not a hand-written path.

I am going to pin this down with a test in the group-chat suite, not the search suite. That way it runs through the real join flow. Ada creates a group and renames it "Lagos food crawl". Kofi signs in and joins it. The router gets only the search route and the thread route. Kofi's search page must show the group first among the recents. After typing "food" and moving the clock forward by kDebounceMs, the active query must be "food" and the group must be the first result. The "food" query checks that a word in the middle of the title matches, not only the start.

Clicking a visible SearchRow must then bring the router to groupThreadLocation(thread, owner). The test must click a visible row, because rows from the recents list may still exist but be hidden once results show. Printing the location when the check fails makes a wrong route easy to read.